The rasteriser's fill, depth-run and fog tests have grown large and repetitive. Several cases re-check behaviour that other tests in the same file already exercise, some build a whole extra frame only to compare it with another, and the visible-run checks spend a dozen near-identical assertions on one case. The suite is slower to read and costly to keep in step with the code. I want a leaner set that still pins down each distinct rule: texel mapping, perspective accuracy, depth visibility including equal depth and partial groups, and fog, without weakening what is covered.

The fixture has a `SpanSetup` helper that writes one row of n pixels at row 2 straight into `g_rasterState` (edge list, right edge, reference point, mip level, fog off, and the rz/u/v/i planes) and marks the face perspective. Two tests use it: one checks that spans of 1, 15, 16, 17 and 31 pixels are exact when depth is constant, and one checks that with rz falling 0.004 per pixel the 16-pixel chords stay within half a texel of the true mapping. The second is the stronger check. Its 31-pixel span already holds one full 16-pixel chord and a 15-pixel tail, so it exercises the chord boundary and the partial remainder in both slots 2 and 10. I drop the constant-depth test and, with one caller left, inline the setup into the remaining test, keeping its values: 31 pixels, rz = 1 − 0.004(x + 1), u·rz = 8(x + 1) texels, v and i zero.

Most of the other fill and fog tests I drop, three of them because each re-renders whole frames to compare against another frame. These are the Gouraud ramp, the 256-texel repeat, depth path against no-depth path, the fog straddling the start distance, and 5-5-5 against 5-6-5. Two of the frame-comparison tests in particular call `Init` again mid-test, and the depth-path one also calls `SetUp` and swaps the active raster table, which makes them fragile to fixture changes. I judge the rules they guard to be better held by the focused tests that stay, such as `AffineTexelsInBothAddressingSchemes`, `NearerWinsEqualPassesHiddenWritesNoDepth` and the fog channel-row tests. Whether every mode each one looped over is still reached elsewhere still needs a look before I commit to it.

`BuildVisibleRuns` deserves more care, because it is the one piece that groups pixels. The present first test spells out six list entries and four row values one by one. A small table of expected run offsets in a loop, plus a single vector comparison of the whole row, say the same thing. The row comparison also pins pixel 2, which now goes unchecked. The current second test uses a 4-pixel row, which is exactly one group. I fold it into the first and widen it to five pixels so the case is a group of four plus one on its own. The hidden span must still leave every depth at 1000 and give an empty first run followed by a hidden run ending at `far + 5`. Drawing at depth 1000 over it must give a single visible run from `far` to `far + 5`, because equal depth passes.

There is one gap I want closed at the same time: a group whose pixels disagree. With `{1000, 2000, 1000, 0}` drawn at 1000, pixel 0 is equal and visible, while pixel 1 is nearer and hides it. The first run must therefore end at `mixed + 1`. This checks that the routine does not treat a group of four as all-or-nothing.

The out-of-range texture test, the affine addressing test, the depth test and the mip-level test stay as they are. The companion test files are being trimmed in the same pass, so the change is consistent across the suite and not special to this file.

After this, I expect the fixture to compile without the helper. Both perspective slots must still pass within the half-texel bound, and the merged visible-run test must check the partial group and the mixed group as well as the original six run boundaries.